Two problems with output. When a page fails partway through a print job, for example because the painter cannot start or the printer reports an error, the later pages of that job still go to the printer. The user gets a partial, broken printout that can't be recalled, even though the job has already failed. It should stop at the first refusal, and a new document should start clean. Separately, saving a photograph's page as PNG is very slow for no gain in file size.

Today the Qt printer port's Transfer handles each page on its own. If there is no printer or the image is null, it returns false. If the QPainter fails to begin on the printer, it also returns false. After drawing, it reports failure when printerState() is QPrinter::Error. Nothing carries over, so the next call to Transfer tries again and may paint onto the same job. Once a page is handed to Qt it cannot be taken back. So the only sane rule is that after one refusal, no later page of that job is started. I'll keep a refused flag on the port. A small Refuse() helper sets the flag and returns false, and every failure path goes through it, including the printer-error check after drawImage. Transfer checks the flag first. BeginDocument clears it, alongside the painter reset it already does, so a new job is not poisoned by the last one. I'm not making the caller stop instead, because the port is where the irreversibility lives. A test should check that after a failed Transfer, later ones return false without drawing until BeginDocument is called again.

For the file port, QImageWriter with its default settings compresses PNG hard. Per the comment I'm adding, that can take seconds on a photographic page, and the file is no smaller than at a middle level. I'll set quality to a named constant of 50. This applies only when the file suffix is png, compared case-insensitively, because for JPEG and other formats quality means image fidelity and should stay at its default.